The model's cue refresh takes a bare boolean `force`. At a call site like `refreshCue(std::nullopt, true)` you cannot tell whether the user asked for a cue or the system is refreshing on its own. Several other interfaces have the same problem: capture stop and call end take `finalize`, brief export takes two booleans, and notes analysis takes one. Each of these should state its meaning at the call site. That makes misuse harder and makes the code easier to read, and the behaviour should stay exactly as it is.

Today `AppModel::refreshCue(focus, force)` uses `force` in two places. It passes it to `CueSelector::next` as that function's force argument, and it picks `commands::CueNow` over `commands::Cue` when sending. `begin()` passes `true` when it is already running and unpaused, and `false` right after a successful start. The other callers pass literals too: askNow, the capture controller's release, and the cloud controller's coaching and pick tasks. None of those literals says what it means. The word "force" also hides the real distinction, which is whether the user explicitly asked for a cue or the refresh is automatic.

I'll replace the flag with a two-value `CueRequest` enum, `asked` and `automatic`, in the services interface signature. Inside the function I compare `request == CueRequest::asked` at both use sites. For now `CueSelector::next` keeps its boolean parameter. Converting that one is a separate step, and leaving it alone keeps this change contained. I considered a named constant or a comment at each call site, but either one can drift out of date and the compiler checks neither.

The same treatment applies to `RunEnding` for capture stop and live end. `SystemCaptureAdapter` converts it back to a bool for the lower adapter. Brief export and notes analysis get their own enums. Every override and every test double has to follow: the fake live controller, the services forwarder in the controller test, and the AppModel test. Tests should confirm that `asked` still yields `CueNow` and that `automatic` still yields a plain `Cue`, with no change in behaviour.